The foreign-window helper used by the desktop tests can only pose as an ordinary application window, a kept-above window, or a window that ignores or lacks WM_DELETE_WINDOW. The window system code now needs to recognise windows that draw the desktop, as file managers do, and the tests have no way to put such a window on screen. The helper should be able to announce itself as a desktop-type window when asked on the command line. Its usage text should mention this, and its existing options should behave as before.

Today the helper parses --class, --ignore-delete, --no-protocols, --above and --claim-pid. It creates and maps one window, sets _NET_WM_PID and, with --above, writes _NET_WM_STATE_ABOVE into _NET_WM_STATE. It never sets _NET_WM_WINDOW_TYPE, so to a window manager it is just a normal window. The X11 layer is gaining desktopWindows(), which walks clientWindows() and keeps those whose _NET_WM_WINDOW_TYPE list holds _NET_WM_WINDOW_TYPE_DESKTOP. Nothing can exercise that path without a window that carries the atom.

I'm adding a --desktop flag that follows the --above pattern. It interns _NET_WM_WINDOW_TYPE_DESKTOP and replaces _NET_WM_WINDOW_TYPE with that single atom before xcb_map_window. Setting it before mapping matters because window managers read the type when the window is mapped. The other options are untouched, and --desktop can be combined with --above or --class. I keep a single atom rather than a list because desktopWindows() only checks for membership, so one atom is enough to match. I'll also add the flag to the usage comment.

One thing to decide is whether the helper should also make the window fill the screen or stop taking focus. Real desktop windows often do, but nothing here needs it, and the type alone is what the new lookup examines. Whether the window manager in the test environment treats desktop windows differently, for example by not listing them in _NET_CLIENT_LIST, needs a look, since clientWindows() probably depends on that list. The tests should check two things. A helper started with --desktop must appear in desktopWindows(). A plain helper, and one started only with --above, must not appear.